Two places in the win32 UI layer, PlayerControl::DrawOnto and FrameWindowImpl::UpdateLayered, each build the same top-down 32-bit DIB section from a PixelImage and copy the pixels into it. The two copies are duplicated by hand and can drift apart. Both should turn a picture into a GDI bitmap the same way, with no change in what they draw.

Right now DrawOnto fills in a BITMAPINFO by hand. It sets the width, a negative height so rows run top-down the way the picture stores them, 32 bits and BI_RGB. It then calls CreateDIBSection against the screen DC, fails if either the bitmap or the bits pointer is null, and memcpys image.pixels into the section. UpdateLayered in the frame window has almost the same block. I'm pulling that into one shared helper in the win32 UI code. It takes the image and hands back a GdiObject plus a uint32_t* to the pixels. DrawOnto still writes through that pointer later, so the pointer is needed, and with a typed pointer the static_cast goes away. I'm keeping the existing pattern of a GdiObject owner and a WindowDc instead of adding a new RAII type.

The caller's check becomes a single `if (!bitmap)`. That means the helper itself has to treat a null bits pointer as failure and return an empty object, or the old guard is lost. The WindowDc screen is still used for CreateCompatibleDC, so it stays in place. Both files need the new include. A test should draw a known image through DrawOnto and confirm the pixels come out unchanged and right side up, so the top-down orientation is covered.